When a re-query fails at its first fetch, for example after a lost connection, the data set ends up with no rows and no current row. The next successful refresh then starts from the top instead of returning to the row the user was on. Once the server answers again, the user should be put back on that row.

Right now requery takes a bookmark of the current row when keepPosition is set, then calls execute. If execute throws, that bookmark is lost. The failed run leaves no current row, so the next requery's call to bookmark() returns an empty list, and the cursor stays at the first row. To fix this I keep the mark the failed re-query was asked to preserve in a member, m_markBeforeFailure, set in a catch-and-rethrow around execute. On the next requery with keepPosition, an empty bookmark falls back to that saved mark. The saved mark is cleared on every requery attempt, so it is used at most once.

I clear it in close() too, so a reopened data set does not jump to a row from a previous session. If a requery does not ask to keep position, it also discards the saved mark rather than carrying it further. The existing test should now expect recNo 1 and CODICE 2 after the refresh, and then check the updated NOME on the first row.